When a layout definition gains a new line, a load into tables made earlier stops with "表「T」に列「c」がありません。". It names only the first missing column, and the only way forward is to alter the table by hand. The user should instead be told every missing column, table by table, before the load starts, and be offered to have them added. The columns should be added only if the whole load succeeds. The status report should say which columns were added. Key columns cannot be added this way, and MariaDB/MySQL, where adding a column commits, should be refused with a clear explanation.

Today checkTables goes through each PlanTable, fetches the table's existing columns through tableColumns, and returns the first column of t.columns that is not there, as one message. The load then fails. That is honest, but a definition that has grown by one line makes every later load into an old table fail. The user gets no help except that single name. If three lines were added, they hit the error three times.

I want checkTables to gather all missing columns of a table first. If the request does not allow adding them, it returns one message naming them all and says what to do: add them to the table or take them out of the definition. If adding is allowed, it adds them through the session inside the load's transaction, so a failed load rolls them back along with the rows. For that, checkTables needs the request, the layout (to find each column's ColumnDefinition via layoutTables), and somewhere to record what it added. That record is a MissingColumns list in LoadResult, which loadReport turns into "表「T」に列「c」を加えました。". DatabaseSession needs a new addColumn. PostgreSQL and SQLite can run ALTER TABLE ADD COLUMN inside a transaction. MariaDB commits on DDL, so its addColumn throws a ServiceError explaining why, and does not quietly break atomicity.

I could have added the columns in a separate step before the load. Doing it inside the load's transaction is better because the ask dialog can promise "取り込みに失敗したときは加えません". The asking itself happens in MainWindowCore before loading. A new missingColumns function walks the layout's tables, skips any that do not exist, and lists the lacking columns in definition order. If there are any, the user is asked yes/no, and a yes sets addColumns. When createTables is chosen, nothing needs to be asked.

Edge cases. A missing column that belongs to the primary key cannot be added to rows that already exist. The same goes for a planned column I cannot find among the layout's ColumnDefinitions. Both are refused with a message to rebuild the table. A column I do add has its properties cleared, so it is nullable and not an auto-number, because the rows already there have no value for it. The existing-table check still comes first, so a missing table keeps its old message. missingColumns skips absent tables so the question stays about columns only.

Other code to touch: the LoadRequest and LoadResult fields, the missingColumns declaration, the pure virtual addColumn in DatabaseSession and its three implementations, and exposing sqlType for PostgreSQL's ALTER statement. Any other session implementations, such as test fakes or an Access backend, probably need addColumn too and still need a look.

Tests should cover these cases. With addColumns off, a layout with two new lines gives one message naming both columns. With it on, using SQLite, the columns appear, rows load, and the report lists them. If the load then fails, the columns are gone. A key column is refused. The MariaDB session throws. missingColumns ignores tables that do not exist and keeps the definition's order.